The CLI has no way to write out its data as files. It cannot save the draw history as a text file, and it cannot save any of the displayed grids as a spreadsheet workbook the way the desktop app can. Users want `export-text` and `export-sheet` commands that write files holding exactly what the CLI's own grids print, so the history can be shared or opened in a spreadsheet.

Every CLI command is registered in commandFactories(), a static vector of factory pointers. Each entry has a matching makeXxxCommand declaration above it. The comment there says that adding a command takes its own file, a declaration, and one line in the list. The export logic itself probably lives elsewhere: GridWorkbook writes workbooks through libxlsxwriter, and exportGridSheet/exportHistorySheet name the files "lishi.xls" and so on. So this file only needs to learn about the two new commands, and I keep to the established pattern rather than any other dispatch scheme. I declare makeExportTextCommand and makeExportSheetCommand and append them after makeRebuildCommand inside the clang-format block. I still need to check whether the list order affects help output.

The command files themselves implement argument parsing and the optional output path. Tests run the built CLI and should pin several things down. The text export must match the imported history byte for byte, CRLF line endings included, and its default name is built from the last draw number. An empty history writes nothing. A sheet's cells must equal what the grid prints. Bad usage must leave no files behind, and an unwritable output path must be reported to the user.